Converting a GIF to a movie or exporting its frames is not careful enough with memory or with files already on disk. Conversion has no way to cap working memory, so large GIFs at several jobs can use far too much. A GIF named like its own output movie could be overwritten. A failed frame export deletes files and leaves a half-replaced set. I want a memory limit that lowers parallelism (or refuses the GIF up front with a clear message), movies byte-identical to today's, and failed exports that leave an earlier movie or frame set untouched.

Right now the test helper `Stream` builds a `ConvertRequest` from the GIF path, empty bytes, the settings and the job count, and nothing else. A request cannot carry a memory limit. The sequence export test expects that when one frame file cannot be saved, the ones already written are deleted: it checks that frames 0 and 1 no longer exist. So a failed export still destroys whatever set of the same name was there before.

The conversion side is being reworked to stream frames through an ordered pipeline into a file that has no name until it is committed. A working-memory estimate per job decides how many jobs fit. Because this changes how bytes reach disk, my first concern is that the movies must not change. I pin that with fixed fingerprints: a 64-bit FNV-1a over the output file, for `anim.gif` and `walk.cycle.gif` at actual, double and half size, and for `transparency.gif` and `disposal_previous.gif` at actual and double size, all at 10 frames per second. Each case runs at both 1 and 4 jobs, so any dependence on job count shows up. The fingerprints come from the current code's output, which makes them the reference. This needs `<cstdint>` for `uint64_t`.

For the limit, I give `Stream` a trailing `memoryLimit` argument that defaults to 0, meaning no limit, and pass it into the request. The test builds a GIF of six full 640×480 frames plus one small 20×10 frame at offset (300, 200), so the canvas matters. With no limit at 4 jobs it expects `jobs` to be 4 and keeps those bytes as the reference. It then steps the limit down through 32, 16, 12, 8, 6, 4 and 1 MiB. At each step the reported jobs must never rise, and every successful run must match the reference bytes exactly. A refusal must report 0 jobs and an error starting with "converting it needs about ". The error must also contain "of working memory, more than the limit of N MiB". After a refusal the folder must still hold only the GIF. At least one step has to reduce jobs below 4, and 1 MiB must be refused, since a single 640×480 RGBA canvas already exceeds it. Encoding frames in place instead of copying canvases does not count as a reduction. The only thing I hold it to is fewer jobs with the same bytes.

Streaming into the output path opens a new risk: if the GIF itself is called `clip.swf`, its movie path is the GIF's own path. The test expects the exact error "<folder>clip.swf is the GIF being converted; it is not written over", with the GIF's bytes unchanged.

For sequence export, I want frames named only once all of them are written. The test exports four frames, then rewrites the GIF with frame 2 corrupted. It sets the two bytes at `dataOffset + 2` and `+ 3` to 0xFF, which yields LZW code 511, defined by nothing. It expects "frame 2: the data is corrupt", the earlier four files unchanged, and still exactly four entries in the sequence folder.

Then the GIF grows to five frames and I put a directory where the fifth file would go. The replacing file now refuses a folder target at open, so the error becomes "cannot replace '<path>': Is a directory", and the earlier frames must again be intact. The old test of deletion on failure goes away, because deletion is no longer the behaviour.